The full budget report is too expensive to build. For each family of the chain (certificates, registrations, payment orders and vouchers) it asks for the per-rubro totals twice: once for the window before the period and once for the period itself. Each of those grouped queries also works out every certificate row's share of its certificate again, row by row. I want each family computed in a single grouped pass that returns both windows for every rubro. The figures must stay exactly equal to what the single-rubro functions give, because the report's columns are checked against them.

Today the grouped functions getSeparadoRubros, getComprometidoRubros, getSumaOPRubros and getSumaCPRubros each take one date window and return a map from rubro to a single double. The report keeps one map for "antes" and one for "mvt", so it probably calls each function twice. Inside, ViasDe builds the two paths from a registration to its rubros. One path goes through the certificate's rows, weighted by kParte. The other uses the certificate's own field when it has no rows. SumaDeSumasPorRubro then adds the results query by query. kParte is a correlated share, so it is evaluated again for every joined row. For the voucher chain this happens across five unions, one per op field.

I will change the grouped API to return both windows at once, as a map from rubro to a pair of antes and periodo amounts, and keep one query per path. Each amount becomes a sum over a CASE that keeps the value only when the row's date falls in that window and is null otherwise. The WHERE clause keeps only rows that fall in either window. For the certificate share I will join a derived table with each certificate's sum and row count, computed once. Its CASE is the same as kParte: the row value over the sum when the sum is non-zero, otherwise one over the number of rows.

Exact equality with the single-rubro functions is the hard part. SumaDeSumas adds its sums in list order, and floating-point addition depends on that order. The voucher function adds ten sums in a fixed order: for each k from 1 to 5, the rows path and then the own-field path. If the grouped voucher query groups by k, the rows path returns parts 0, 2, 4, 6, 8 and the own-field path returns 1, 3, 5, 7, 9. Adding results in the order they arrive would therefore break the order. So every query tags its rows with a part number. SumarPartes stores each part in its slot and adds the slots in order. The other three families use two parts.

For vouchers, the five comprobante-order unions go into one derived table that is then joined to the registrations. The comment I will leave says that dates inside a derived table are not converted the way the usual F() literals are, so there I write them as ISO strings. That needs checking against the translator. To share code with the single-rubro voucher function, I will pull the proration expression and the "not already named by an earlier op field" filter out into namespace-level pieces. I will also inline the single-rubro vias, since ViasDe no longer serves both cases.

Edge cases: rubros that are null or empty are skipped. A window with no rows sums to null, which q.num probably reads as 0; that needs confirming. A rubro present in only one window must still get 0 in the other. A part index outside the declared count throws from at(). If the two windows overlap, a row counts in both, which is fine because the CASEs are evaluated separately.

Outside this file, the header declarations change and MontoDe disappears, so callers need a look. The report stores the computed chain per family and writes the three columns once. The trimester subclass's fillMvtCDP must call escribirCadena after fillSeparado. A test should compare, for several rubros and both windows, the grouped antes and periodo values against the single-rubro functions for exact equality. The data should include certificates with several rows, certificates whose rows sum to zero, vouchers naming the same order in two op fields, and rubros active in only one window.